The knowledge of how the game folder is laid out is copied across several engine classes. This covers where the manual and downloaded patch lists live, how a folder key such as "root" or "minimap" maps to a directory, the pack file suffix, and which etc files stay loose. The copies already differ in small ways, such as case handling and backslash conversion, so a change made in one place can silently miss another. All of this should come from one place. The patch list reader must keep its current exact-match behaviour for folder keys.

The list reader builds its paths by hand today. The manual list is baseFolder plus "ManualPatch.ini", and the downloaded one is updateFolder() plus "version.ini". The verifier and PatchSequence spell out the same two strings, and the comment in the verifier says it must choose exactly the file the reader parses. targetFolderFor maps "root" to the base folder and "minimap" to map/minimap/. It turns any other key into a subfolder and converts backslashes after the base prefix. It compares "root" and "minimap" exactly, while UpdateApplier::folderPathForKey does the same mapping case-insensitively. PackingPasses has a third variant that knows only "minimap".

I am moving these rules into one layout object owned by the engine and reached through engine_.layout(). The reader then asks it for manualPatchPath(), patchListPath() and folderForKey(). I keep the case difference as an explicit argument rather than picking one rule for everyone. A patch list key like "Root" means a folder named Root under the base folder, not the base itself, and the deletion lists match loosely. So the reader passes the exact-case option and the appliers use the default. Folding both into a single rule would quietly change which directory a file lands in. The include order also gets sorted while I am in here.

Tests should check several cases on the exact path: "root" and "minimap" resolve as before, "Root" and "MINIMAP" become plain subfolders, and a key with a backslash gives forward slashes. Reader, verifier and sequence must resolve identical list paths. Packing passes now probably get backslash and "root" handling they lacked, which still needs a look.